Two gaps in the HTTP connection handling. First, a request head containing a NUL byte is accepted today. Once a header value becomes a C string it gets cut short, and for a CGI it could add entries to the environment block. Such heads should get 400 Bad Request. Second, a slow reader can hold a connection indefinitely, because only each single send wait is bounded. The whole connection's lifetime should have a configurable limit.

ParseRequest starts at the request line and splits on CR/LF. Nothing in it checks for an embedded '\0', so a header such as "User-Agent: x\0QUERY_STRING=evil" gets through. Rejecting any NUL anywhere in the head right at the top, with status already 400, is simpler than checking each field. It also covers the request line, the header names and the values. SendHead and SendBody each call m_transport.Send with SendTimeoutMs. That bounds a single wait but not the sum of them, so a reader that takes a few bytes at a time can keep the connection open forever.

I'll add a ConnectionTimeoutMs setting and fix a deadline when the connection is constructed. Both send paths will then go through one helper. It clamps each wait to the time left, capped at SendTimeoutMs. At zero it logs kMsgTimedOut and marks the connection failed without sending. Using one deadline, rather than a counter per send, keeps the limit honest however the reply is chunked.

The tests should check three things. A head with a NUL gets 400. With ConnectionTimeoutMs of 0, nothing is sent, yet the status recorded is still 200. The existing test of a silent client being dropped keeps passing.